When the runtime folder that XDG_RUNTIME_DIR names is unusable, for example open to other users, a command posted to the running instance should not report "no running instance". That misleads the user. The command should fail with exit code 1 and print one line that names the folder, says what is wrong with it and mentions XDG_RUNTIME_DIR, the same way the start-up error box does.

The folder XDG_RUNTIME_DIR names now gets the same checks as the fallback. It must be this user's own private folder and not a link. When it fails, plat::runtimeDir returns an empty string and fills in the reason as "path: cause", and localSocketPath comes back empty. The fallback is not used in its place. The start-up path already shows that reason in its error box. The post command probably just finds no socket and reports that no instance is running. The user then looks for a missing program when the real fault is the folder's permissions. So when posting, I want to ask runtimeDir for its problem text. If it gives one, I print that instead of the no-instance message, with a hint that XDG_RUNTIME_DIR should name a private folder. It stays one line and exits with 1. The no-instance wording is kept for the case where the folder is fine but nothing is listening.

The test uses TempHome's runtime folder, which is presumably what XDG_RUNTIME_DIR points to there. It sets the folder to 0755 and first confirms that runtimeDir refuses it and returns the problem text. It then posts 0x8000 0 3 and checks four things: exit code 1, exactly one line ending in a newline, the problem text and "XDG_RUNTIME_DIR" both present, and "no running instance" absent. Taking the expected text from runtimeDir itself keeps the test in step with the wording the other tests already pin down.